This program builds its "first start" options by hand, copying the sound, pop-up and port defaults from elsewhere. Those copies can drift from what the messenger really uses on a fresh start. It should show exactly a first start's options, changed only where a user would name something.

Right now main() default-constructs a LocalSettings and then sets Sound, PopUp and Port (to DefaultPort) itself, along with SoundFilePath and UserName. Only the last two are things a user picks. The other three repeat the first-start defaults, so any change to a default, or any new option, leaves this program showing something a real first start never would. I'm moving those defaults to one place that hands out a whole first-start LocalSettings. Here I start from that and override only the sound file path and user name. Keeping DefaultPort and listing the fields again would keep the duplication I want gone.

Elsewhere the invalid-port notice stops naming DefaultPort and reports the port actually in effect from localSettings(). settingsStore() becomes private, since nothing outside the session should touch the settings file. Other users of DefaultPort still need a look. A test should check that loading an empty settings file gives the same LocalSettings as the shared defaults.